Streamed model replies fail for the wrong reasons. Once the reply head arrives, the stall watch starts, so a model that sends headers and then thinks for a while is cut off as "stalled" before its first body byte. And when a stream's end marker has arrived but the server keeps the connection open, the transfer keeps waiting until the request limit. A late first body byte should be allowed within the request bound, a body that has begun should still be held to a plain byte floor, and a complete stream should end the transfer as a success.

Today `StallWatch` works from `Transfer::received`, which counts head bytes (through `count_head`) as well as body bytes. A streamed reply's head therefore starts the span clock, and a model still thinking before its first token looks like a stalled transfer. The floor is also derived: `min_bytes_per_second` times `stall_time` in whole seconds, clamped to at least one. I will drop head counting and feed the watch only the body's size. The first body bytes open the span and count toward it, because the base starts at zero. I will also replace the rate with `stall_bytes`, a plain count per `stall_time`, so the failure message can say exactly "less than N bytes in T". The wait for the first body byte then falls only under `request`, and the comments should say so.

The second gap is the sink's return type, `void`. A sink that has read the stream's closing event cannot stop the transfer. I will make `BodySink` return a small progress value. When a sink reports the body is whole, `take_body` marks the transfer and returns 0 to stop reading. The handle code then has to treat that abort as a success rather than a write error, and I still need to check it. Both stream readers' `feed` must return this progress, and the Anthropic reader must ignore events that come after the end.

Tests should pin down four things. A reply whose head arrives and whose body starts after longer than `stall_time` must succeed. A body slower than `stall_bytes` per span must fail with that message. A stream whose end event arrives while the server holds the connection open must return the body promptly as a success. A sink that throws must still end the transfer with its exception.